Every call that feeds compressed bytes to the content decoder allocates and zeroes a fresh output scratch buffer. A body that arrives in many small chunks pays that cost over and over. The decoder should reuse one buffer for the life of the decode, with no change in its output.

Right now inflateInto builds a local std::string of kPieceBytes zeros on every call. It then loops, pointing next_out and avail_out at that string until zlib is done with the input. The buffer is pure scratch, because whatever inflate writes into it is handed on before the next pass. So nothing depends on it being new or zeroed each time. I want it to live in State next to the z_stream, created once and sized the first time it is needed. inflateInto then binds a reference to it. Sizing it lazily means a decoder that never inflates, such as an identity encoding, never allocates it. Since State already goes away with the decoder, the buffer is freed at the same point.

One edge case is the first-bytes path for deflate. There, the same stream may be reset and fed the held bytes again. Reuse is still fine there, because each loop pass reloads next_out from piece.data() and avail_out from piece.size(). A test should decode a gzip or deflate body fed in many small chunks and check the output byte for byte, including output longer than one piece. It should also cover a deflate body that needs the raw-versus-zlib retry.